Several source files no longer match what the project's code formatter produces. This includes the report-code and report-line tests and the channel-handling code in the frame. The drift shows up as misaligned table columns, ragged line wraps, and statements split or joined differently from the configured style. A format check or a formatter run flags these files, and any unrelated edit to them picks up noisy whitespace churn. The wanted outcome is that every affected file is exactly what the formatter emits, with no change in behaviour or test expectations.

The test file holds a table of catalogue cases, each a number, a code value and a severity, laid out two per line. The padding after the first entry on each line is one space wider than the formatter's column alignment wants. The loop in BitsBetweenClassAndNumberAreZero wraps its braced list of numbers in the middle, where the formatter would break after the colon and keep the whole list on one continuation line. The window-CLOSE entry in the FormatReportLineTest table is split over two lines, although by my count it fits on one line at what is probably a 100-column limit. None of this changes what the tests check. It is layout that was written by hand, or by an older formatter setting, and never reflowed.

The cause is the same in the frame code. An `if` with a `[[unlikely]]` attribute has its statement on the same line, where the formatter puts it on its own line. A ternary chain choosing among the standard streams has its last arm misaligned. Some `if` initialisers are wrapped where they would fit on one line, and others are joined where they overflow. The call to `records::AnswerRead` is wrapped with its arguments aligned after the open parenthesis instead of breaking after the open parenthesis. A continuation of `TakeLine` is off by one column. I am not going to adjust these by hand, because hand alignment is how the drift could come back. The right fix is to run the project's formatter over the affected files and accept its output as it is. That keeps the tree consistent with the configuration, so any later format check stays clean.

The main thing to watch is that the reflow is purely whitespace. The case tables keep every number, code and severity, such as 200 paired with 0x800000C8u and kError, and 201 with 0xC00000C9u and kSevere. The number list in the loop stays in the same order with nothing dropped. The expected strings, including the "\r\n" endings, must stay byte-for-byte the same. In the frame, moving `StandAside(channel)` onto its own line under the `[[unlikely]]` `if` keeps it as the sole controlled statement. The comment above it about the ordering of the interruption check and the claims stays where it is. Aside from reflowing the AnswerRead call, AnswerReadInto keeps its calls and their order.

Other files may have drifted in the same way. I will run the formatter over the whole tree rather than only the two files I know about, and then look at whatever else it touches before keeping it. I will not combine this with any change in behaviour, so that the result reads as formatting only.

No new test is needed. What pins this down is that the existing ReportCodeTest and FormatReportLineTest cases still build and pass with the same expectations, and that the formatter, run again over the files, reports no further changes.